When a balancing run uses a plane gain other than the widest range, the reported vibration amplitudes come out inflated (by 16 at gain 2), because the measurement assumes one fixed millivolt scale for the plane channels. Amplitudes must read in the rotor's true millivolts at any gain, and the run's data, chart title and chart must reflect the range actually used.

Today MeasureInterval scales the plane sums by a constant kPlaneMvPerCode of 1.25 mV per code, whatever range the planes were recorded at. The run also sets SampleData.DataMvPerCode to the widest-range value, and it leaves DataGain unchanged unless no gain is selected. So a higher gain amplifies the codes, and the result is taken as millivolts without undoing that, which is the 16-times error. Rather than have the measurement look up the gain or global state, I'll make the scale a parameter, mvPerCode, and remove the constant. This keeps MeasureInterval a pure function of its inputs. MeasureRevolution will pass SampleData.DataMvPerCode.

The run then has to set DataMvPerCode from QuevMvPerCode(gain), set DataGain to the chosen gain, and mark the data as not saved, as any new recording is. The mark channel stays at the widest range; only where its peak falls matters. The existing MeasureInterval tests just pass 1.25. The run tests should check that at gain 2 the vibration and the chart peak match the rotor's mV, and that the title reports "усиление 2".